The test helpers only cover files on disk and a few input events. They offer three nested scratch-directory classes, key and mouse-button events, TGA headers built field by field, and a way to open an offscreen window. That is not enough for the tests still to be written. Those tests drive the play and title screens without a window, check whole rendered frames against pictures the test makes itself, run bees, flowers and scent grids in a small world laid out by hand, and check that random draws happen exactly as expected. We want one compact helper layer that makes these tests short to write and keeps them away from the real game data.

Right now the header has a `scratch_dir` that makes a directory with `mkdtemp` and removes it afterwards, skipping removal in a forked child by comparing `getpid()`. On top of it sits `work_dir`, which changes into that directory, and on top of that `game_dir`, which links in the repository's `data/`. The rest is small pieces: `key_event` and `button_event`, `tga_header` and `tga_file` with a default descriptor of 8, `open_offscreen_screen`, `le_words`, and a `write_file` that asserts the stream is good. The tests I plan need things none of these give. They need a world with empty smell grids and sprites placed one at a time, generators started from a known seed, a way to tell how many draws a call used, the mouse set to a point in picture coordinates, and stdout captured while the game prints its trace.

I will merge the three directory classes into a single `game_dir`. No test needs a scratch directory that it does not also enter. The data link becomes a constructor flag, on by default. The drawing tests turn it off and write their own `data/gfx` and map pictures, so changes to the shipped art cannot alter their recorded frames. The forked-child check on `owner` stays. Without it, a child that exits would delete the directory its parent is still working in. The destructor changes back to the old working directory before it removes anything.

I will replace the two event makers with one `event(Type, Key)`. A mouse event does not need the button field filled in for the screens' `notice`, but I should check that before relying on it. I am dropping `open_offscreen_screen` because the drawing suite opens its screen in a global environment and wraps `screen_open` in the stdout capture so the trace stays quiet. TGA building becomes one `tga` function with a fixed depth of 32 and a default descriptor of 0x28, which means top-left origin and 8 alpha bits. The descriptor and image type can still be passed in, because the format tests loop over several of them. `plain_tga` covers the common case of a single flat colour.

For the world, `hand_world` creates a grass map of the requested size. It initialises the smell grids in turn from one generator with a fixed seed, so two separate instances end up with identical grids, and it sets `cur_world`. A test can then build a second, expected world and compare grids directly. `place<T>` gives each flower, hive or horsefly its own seed. `add_bee` increments `total_bees`, because the level's end logic probably counts bees through that field. `advanced_by` moves a copy of the earlier generator forward N draws and compares `mti` and the `mt` array with the later one. That depends on `rngen` exposing those members, and I still need to check that it does.

There are a few smaller points. `mkdtemp(Pattern.data())` relies on a non-const `data()`, which is fine under C++17. `write_file` loses its assert and becomes a single-line write. A failed write will then show up in the test that reads the file back, which seems acceptable. `fresh_level_table` now iterates over `all_levels` directly rather than using a hard-coded 11, so it resets whatever the array actually holds.

Every existing test that uses `scratch_dir`, `work_dir`, `key_event`, `button_event`, `tga_file` or `open_offscreen_screen` has to move to the new names. Anything that relied on the old descriptor default of 8 needs its expectations checked. The new tests should pin down a few things. TGA bytes should come back as RGBA with rows in stored order, whatever the descriptor says. A drag should drain equal shares from the flowers and leave scent exactly where the cursor was. Edge scrolling should keep the view on the map. Frames should hash the same as the recorded ones.